Val and Format can today only be called with a UTF-16 literal such as u"25.33", so a plain "25.33" or "#,###,##0.00" is either rejected or unclear in meaning. Callers and tests should be able to pass ordinary narrow string literals and get exactly the same result, without wrapping each one.

Val takes a QStringView, and so does the pattern argument of Format. That is why the money test writes every literal with the u prefix. A bare const char* does not convert to a QStringView, so writing Val("25.33") or Format(x, "#,###,##0.00") does not compile. I'll add inline const char* overloads in the header. Each one converts with QString::fromLatin1 and forwards to the existing function, so parsing and formatting keep a single implementation. Latin-1 is enough because numbers and patterns are ASCII.

In the test I'll switch one Val call and one Format call to narrow literals. The other u"" calls stay, so both forms are exercised side by side. The expectations must not change: the trade total must still not exceed the 263.25 cash, and the opening value must still format as "253.30". If anything elsewhere passes 0 or nullptr to these functions, it probably now resolves to the new overload, so those callers still need a look.